Two gaps in the page-building helpers need closing. First, text taken from HTML pages still carries character references such as "&#39;", "&#x27", "&amp;" or "&egrave;". Wherever the plain characters are needed, these should be read the way a browser reads them, and anything that is not a valid reference should stay exactly as written. Second, rewriting a page with absolute addresses fails silently when the output cannot be written. The caller should learn that the write failed and get the system's reason, so the build can report it. A missing input should still write nothing and not count as an error. Old helpers that nothing uses should go.

Today MakeAbsolute opens the input and returns quietly if it cannot. It then hands the rewritten bytes to AbsoluteOutput, which writes them plus CR LF through a QSaveFile. AbsoluteOutput returns nothing and ignores both a failed open and the result of commit(), so a full disk or a read-only folder leaves a stale or missing page, and nobody hears about it. Two more helpers sit in the same file. NoASPQuery returns its argument unchanged, and MakeRelative computes a "../" path between folders. I think nothing calls either of them any more, but I still need to grep the project to be sure before I delete them with AbsoluteOutput.

One fix would be to keep AbsoluteOutput and check commit(). But the make module now has its own output writer, which opens files directly and turns errno into a message with strerror. Routing MakeAbsolute through Make::scriviFile with an error pointer gives the same wording as every other file the build writes, and it means one writing path to maintain. So MakeAbsolute will return bool and take an optional QString *errore. It returns true when the input is missing, because writing nothing there is deliberate. Otherwise it returns whatever scriviFile reports, with the CR LF appended to the data. The header comment has to say all of this. Every caller of MakeAbsolute then needs a look, so that it checks the result instead of ignoring it.

The decoder is the bigger piece. I won't use a rich-text parser, because it would also interpret tags and whitespace, and all I want is reference replacement on text that may still hold markup. So I'll write a small scanner with a quick exit when the text has no '&'. Numeric references can be decimal or hex (x or X), ASCII digits only, at most 8 of them, with the semicolon optional, as the "&#x27" case needs. A code of 0, one above 0x10FFFF, or one in the surrogate range D800–DFFF becomes U+FFFD rather than producing broken UTF-16, and fromUcs4 takes care of characters beyond the BMP. Eight hex digits still fit in a uint, so toUInt cannot overflow before the range check.

Named references need the semicolon and up to 10 ASCII letters or digits, and they are looked up in a fixed table. The table holds the usual entities (amp, lt, gt, quot, apos, nbsp, euro, laquo, raquo, deg, copy, reg) plus the grave and acute vowels in both cases, which covers the Italian text these shops carry. Anything unrecognised, such as "&foo;", "&amp" without a semicolon, "&#;", "&#x;" or a lone '&', is copied unchanged, and the scan moves on one character.

The isxdigit call has to see only ASCII values. Passing a wide QChar value, or a negative one, to the C function would be undefined, so anything at or above 128 becomes 0 first, and that needs cctype. The QSaveFile include goes, and make.h and QHash come in.

Tests should pin down the following. "&#39;" and "&#x27" both give an apostrophe, and "&#X27;" does too. "&amp;lt;" gives "&lt;" and is not decoded twice. "&egrave;" and "&Agrave;" map correctly. "&#0;", "&#xD800;" and "&#x110000;" give U+FFFD, while "&#x1F600;" gives a surrogate pair. The unknown and malformed forms above come back verbatim, and text without '&' comes back unchanged. For MakeAbsolute, the tests should check that the output ends in CR LF, that a missing input returns true and creates no file, and that an unwritable output path returns false with a non-empty errore.